The buy-item window and the proscenium window each carry their own identical copy of the check that decides whether a key event came from the window's own controls rather than from a dialog opened over it. The duplication should go: both should use one shared helper so the rule stays consistent across base windows.

Today TFrmMz_BuyItem::owns and TFrmMz_Proscenim::owns hold the same loop. They reject non-widget objects, then walk parentWidget() upward from the watched widget. They return true on reaching the window itself and false as soon as they hit some other top-level window, such as a dialog. Each eventFilter relies on this so that keys typed into a modal dialog are not handled by the window beneath it. Keeping two copies invites drift, and other base windows that filter keys will probably need the same rule.

The shared window-frame header already collects helpers common to every base window, so I'm declaring a free function there, taking the window and the watched object, and implementing it beside buildWindowFrame. I only need a forward declaration of QObject in the header. Each owns then becomes a one-line call. I'm keeping owns itself so that eventFilter stays untouched. Both source files need to include the frame header. Tests should check three cases: a child widget is accepted, a widget inside a dialog parented to the window is rejected, and a non-widget object is rejected.